The roll header's help (quick-start) corner button does nothing: the quick-start card has no painter, so clicking it leaves the card shut. The card now needs to open on a click and close on a second click, like the link panel. An open card is still, so it should not keep the roll's timer ticking or repainting.

Today HeaderPress sets quickStartOpen from overlayPainters::quickStart combined with the toggle. With no painter that is always false, and the header test checks that the card stays shut. When the card did open, HeaderPress started the roll timer, and RollTimerSteps::tick then advanced overlayAnimPhase, repainted, and counted quickStartOpen as "armed". The constructor also started the timer when the setting opened the card. That animation no longer fits, because the card is still. So I drop the tick branch, the timer start in the constructor and in HeaderPress, and EditorHeaderServices::startRollTimer. Then the open card costs nothing while idle.

The header test now pins a full toggle: the first help click opens the card, the timer stays off, a second click closes it, and no notes are created. Other tests follow the same behaviour. The constructor mirrors the show-on-open setting, the timer test expects the timer to stop even with the card open, and the stamp fixture closes the card so it does not cover the Chords rows.